A FAT file whose cluster chain ends before its recorded size is reached is today treated as unreadable as a whole, so none of its data can be recovered. The wanted behaviour is that a listing still shows the size the directory entry records and marks the file damaged, and that copying the file writes out every byte the chain does reach, while still reporting that the copy failed. A chain that goes wrong only after the file's size is covered should not matter at all. This lets users recover what survives on a damaged disk.

Right now `FollowChain` builds the run list for an entry and answers no for a chain that is broken, loops or runs too long. A chain that stops early therefore fails the whole open, and none of the good leading clusters can be read. The planned `DataClusters` answers instead with how many clusters it found, and nothing only when the data cannot be reached at all. A file follows its chain for no more clusters than its size needs, while a folder takes the whole chain. That split also means a tail that goes wrong after cluster 129 of the 65537-byte file is never looked at. I prefer this to adding a loose mode to the old boolean, because the caller needs the count to know where the readable data stops.

For an end-to-end check through the CLI I take the fat12 fixture, find the first cluster of /over64k.bin from its id, and end its chain at `first + 10` with 0xFFF. That leaves 11 of its 129 clusters. This relies on the fixture file being stored in one contiguous run, which is probably true for a freshly built image. The FAT12 writer currently lives inside the DamagedFloppy fixture, so I move it into the shared test helpers as `SetFloppyFat`. There it bounds-checks both bytes it touches. The patched image goes into a scratch folder through an ofstream, which needs `<fstream>`.

The test has to pin down several things. `ls --json` must still report size 65537 and damaged true for the file. `cp` must exit with exactly 1, not just non-zero. The copied file must equal the first 11 × 512 bytes of the source, with nothing padded and nothing missing. Beside it, the library tests should check two more things: a looping chain shows the file as damaged in listings, and a chain that breaks or loops past cluster 129 still reads the whole file and is not marked damaged.